The Windows build has no end-to-end check of two things the Linux build is, or is about to be, held to. The first is a spamd host given by a name that resolves to more than one address. When the first address refuses, the run should reach the daemon on the next one. When the first address simply never answers, that address should not get a fresh timeout of its own on top of the others: the name's lookup and all its addresses should share one connect time. The second is the table of policy decisions, such as score bands, test mode and connector sections. Both should be verified under Wine, against the Windows build.

This test file already runs the Windows build under Wine against real daemons. The only names it puts in SPAMDHOSTS are 127.0.0.1 and localhost, each of which resolves to one address, so nothing exercises a name with several addresses. The policy table is driven from the Linux end-to-end file through a LinuxPolicy suite filtered by kLinux. Its entries are marked kBoth or kLinux, but nothing runs the kBoth ones against WindowsBuild(). I add a WinePolicy suite that mirrors the Linux one with PolicyCases(kWine), and include the shared policy header.

The multi-address test needs a name I control. Wine looks names up through the system resolver in its own process, so the /etc/hosts that matters is the one the child sees. Running a DNS server or changing the resolver would be heavier and would leak outside the test. Instead I unshare a mount namespace and make "/" recursively private, so nothing propagates back to the host. Then I bind-mount a temporary hosts file over /etc/hosts that maps pool.test to 127.0.0.2 and then 127.0.0.3. The Wine child inherits the namespace. If unshare or mount fails, I want the test to stop at an ASSERT rather than quietly resolve pool.test some other way.

The daemon listens on 127.0.0.3 on an ephemeral port. SPAMDHOSTS names one port for the whole name, so the silent listener later binds 127.0.0.2 on that same port. The server thread accepts, reads to end of stream, and replies with a tagged ham body, counting how many connections it has served. The first run comes before anything listens on 127.0.0.2, so that address refuses, the run falls through to the second, and it exits 0. The message should equal the tagged text, with served at 1.

To make the first address take no call at all, I could pick an unroutable address, but that depends on the network. On loopback it is deterministic to listen with a backlog of 0 and fill the queue with one connected socket. The system then drops further SYNs, and the connect just waits. Under the shared budget that wait uses up all the time, so the second address is never tried. I expect exit status 3, the message left exactly as kHam, served still 1, and a single event naming "Could not connect to pool.test:" with the port. The event names the host as configured rather than an address. The exact figure of the budget stays out of the test. What it pins down is that the daemon on the second address is not reached, which is what a per-address timeout would get wrong.

Teardown matters because the server thread blocks in accept. A shutdown with SHUT_RDWR on the daemon socket should make accept fail and end the loop, and then I join and close the daemon, silent and queued sockets. The hosts bind mount and the namespace go away with the process. Still, any later test in the same binary runs inside this namespace, probably harmless since it only changes /etc/hosts, but I should check that nothing after it needs the real file.

Whether the Windows connect code really shares one deadline across the lookup and each address still needs a look in the platform layer. If it gives each address its own timeout, the second run would reach the daemon and this test would rightly fail.